The sampling cycle cannot be built or tested without a host object that implements a set of window-facing callbacks. Those callbacks cover hiding the navigation hint, showing the start time, running the maintenance check, resetting capture state, toggling the router controls, showing the tray's stopped state and reporting run-state changes. This ties the cycle to the main window and makes every test fake the whole host. The cycle should only report what happens to it: hint hidden, start-time text, started, paused and run state changed. Whoever owns it should decide what the window does in response.

Today SampleCycle takes a SampleCycleHost reference in its constructor and calls into it directly. btnRunClick calls the host to hide the hint, show the start time, run the maintenance check, reset capture state with true and disable the router controls, then calls runStateChanged. btnStopClick resets capture state with false, shows the tray as stopped, re-enables the router controls and reports the state change. btnStopMouseDown reports the state change and Timer2Timer hides the hint. Maintenance checks, capture resets, router controls and the tray are all window concerns. The cycle only has to say that it started or paused.

I'll remove the host and make the cycle emit Qt signals, since it is already a QObject. The signals are navigationHintHidden, startTimeChanged carrying the formatted text, started, paused and runStateChanged. Start-time formatting stays in the cycle because it depends on m_clock. A slimmer host interface would also work, but it would still force a fake in every test, and signals let several listeners attach. I also considered collapsing started and paused into runStateChanged. I'm keeping them separate because runStateChanged also fires from btnStopMouseDown, where the router controls and tray are probably not meant to react.

Order matters. In btnRunClick, started is emitted after the baselines and speed texts are cleared, after m_timer5 stops and after the captions change, and it comes just before runStateChanged. A listener therefore sees the finished state. The maintenance check used to run before the baselines were cleared, and the capture reset before m_timer5 stopped; now they will run after. Whoever connects to started needs a look to confirm that ordering is harmless. The main window no longer implements the host and instead builds against a monitor object, so the work the host used to do has to be wired there. The router navigation host goes away in the same way.

The test replaces its recording host with a struct that connects to the five signals and counts them. For a start from idle it pins the start-time text, exactly one started, at least one hint hidden and at least one state change. The old checks for maintenance and router controls move to whatever handles started. I'll also add a check that pressing Run again while running leaves timer1's id unchanged, so the countdown to the next tick isn't reset.